Device command codes are currently scattered as magic numbers across the code. The company-info code, for example, appears as a raw 0xCF in a local header constant, in tests and in the virtual handset's comments. The command entry point is also named like a dialog slot (OnWriteCompanyInfo), even though the CLI and tests call it directly. I want the codes defined in one place, the core command functions named as plain actions, and the company-info tests written against the shared code name instead of a literal. That keeps the catalogue, the handset and the tests from drifting apart.

Today the company-info header defines kCompanyInfoCode = 0xCF for itself. Its comments spell out the frame bytes literally, and the session test checks handset->tables[0xCF]. The free function OnWriteCompanyInfo has the same name as the dialog slot CTAVOKDlg::OnWriteCompanyInfo, so the dialog has to qualify it with tavok::. Other places in the code use the same On-prefix for InitHost and ReadVersion. The virtual handset keeps its own read-back-to-download mapping, and a second copy of a code table like that is how the codes drift out of agreement.

I will move the code into a shared command-codes header that the company-info header includes. Then I rename the function to WriteCompanyInfo, which is the verb the CLI and dialog actually mean. I prefer the rename over keeping both names, because the dialog slot would still shadow the free function. The dialog then only wraps the call in its busy-check helper.

In this test file, every call site moves to WriteCompanyInfo, and the table lookup uses kCompanyInfoCode. The test still compares against the padded name followed by the padded telephone. The refusal cases are an eleven-hanzi name, an emoji and a 21-digit telephone. They still have to send nothing and produce three messages. The bad-checksum case still has to report DeviceFailed with its failure text. The CLI, the dialog and the main-window test also need the new name or include. A catalogue test should pin down that every read-back code leads to its table's download code, or to the company code for tables that have no download.